The live detection-mode test reads the first fake detector's recorded saves after the application has already replaced, and so destroyed, that detector. The test needs a dependable way to confirm the profile was saved exactly once before the new detector loads it.

The fake detector records each path passed to saveTrainingData in its saved vector, under its mutex. The mode-switch test then asserts on rig.detectors[0]->saved after setDetectionMode(Robust). Per the test's own premise, the first detector is gone once replaced, so that read probably goes through a dangling pointer. It may pass by luck, but it is not sound. Keeping the fake alive artificially would change what the test exercises, so the count should instead live somewhere owned by the test.

I will give the fake an optional std::function hook, onSave, which saveTrainingData calls with the path after recording it. The test installs a lambda that increments a local counter, and that counter outlives the detector. The hook runs while the lock is held, so a callback must not re-enter the detector. It defaults to empty, so other tests behave as before. The test should assert the counter is exactly 1 and that the new detector loaded once.